Every shape handed to the canvas is flattened and rasterised in full, even when it lands entirely off the surface or entirely where the active mask lets nothing through. Such shapes do no visible work but still use up the picture's work budget, so later shapes that would show can be starved. Drawing should skip any shape that cannot change a pixel. It must stay exact, though: a thick line, a square cap or a long miter whose edges all sit outside the visible or open area can still paint into it, and those pixels must look the same as before.

Today `Canvas::Impl::draw` returns early only for a zero-sized surface, a non-finite `toPixels`, a shape that `EdgeFlattener::shapeFits` rejects, or a failed `pictureWork.spend(kWorkOfEachDraw)`. Otherwise it opens a `WorkBudget` capped at `kWorkPerDraw` or whatever is left, and runs `drawWithin`. Nothing asks whether the shape can be seen, so a shape placed off-stage or under a closed mask spends budget like any other.

The cheapest fix reuses the pass that already exists. `shapeFits` visits every edge endpoint and control point to check that it is usable. I'll turn it into a function that returns the pixel bounding box of those points, or nothing when a point is unusable. A quadratic curve stays inside the hull of its control points, so this box holds the whole outline without any flattening. A shape with no edges gives an empty box with x1 > x2, and the visibility test has to treat that as nothing to draw. I'm not relying on the flattener's own `visible` clipping for this. That clipping only merges curves that lie beside the visible area into single segments, so it still walks every edge and still fills.

The outline box alone is too small, because lines paint beyond their edges. For each line style I widen it by half the pixel width from `StrokeBuilder::pixelWidth`, multiplied by a corner factor. The factor is √2 for a square cap. For a miter join it is the limit plus one, with the limit clamped to 1–255 and 3 used when the limit isn't finite. I take the largest result over all line styles and add one pixel for anti-aliasing. This is deliberately generous. A reach that is too large only means some shapes get drawn that could have been skipped, while a reach that is too small would drop real pixels.

The visibility test snaps the widened box outward to whole pixels and adds one more pixel on each side. It rejects the box if it misses the surface or is empty. If a mask is active and none is being recorded, it then walks the mask's per-row open extents over the clipped row range. It returns as soon as any row's open span, first to end, is non-empty and overlaps the box's columns. While a mask is being recorded I only test against the surface, since the active mask must not hide what the new mask is capturing.

There is one ordering choice. The per-draw charge is still spent once the bounds are known and before the visibility check, so a skipped shape still costs its small fixed amount. That keeps a flood of invisible shapes from being free. `EdgeFlattener`'s header and source need the new return type and `<optional>`, and the old `shapeFits` callers probably need a look.

The test should work in a mask. Open only a narrow strip on the left. Then draw a thick line whose edges lie entirely in the closed region but whose width reaches the strip, and a sharp mitered corner whose tip does the same. Check that the strip matches an unmasked canvas pixel for pixel, and that the miter tip is actually painted.